When the main window is at its smallest size, its pages do not hold together. On Time entries and Reports the filter row can squeeze controls below the width they need, or push them over one another or past the page edge, and a long project name makes this worse. During a long read, the summary beside the busy sign gets cut off, losing figures, and its row's buttons can shrink. Every control should keep the room it needs, with the filter lists giving way first. The summary may be drawn smaller but must show all of its figures. The File menu should also offer "Import..." above the backup entries, and menu entries should get keyboard mnemonics.

The window's tests check that the shell is built as laid out. They read menu texts through action_texts, which takes action->text() as it is and writes separators as "---". They expect File to hold "Back up database...", "Restore database...", a separator and "Exit". Nothing checks how the pages behave at the window's minimum size. That is where the filter rows of Time entries and Reports, and the summary row beside the busy sign, run out of room.

The menu first. Once the entries carry mnemonics, action->text() includes the '&' mark, so every comparison against the shown text would break. Stripping '&' in action_texts keeps the expected lists as a user reads them. A comment should say this, so nobody later "fixes" the expectations to include ampersands. The File menu expectation becomes "Import...", a separator, then the backup pair, another separator and "Exit", matching the import entry that now opens the menu.

For the filter rows, I want a test that states the layout contract rather than comparing pixels. It adds a project with a rather long name and number, opens the window, shows it at 980 by 680, and visits both pages. The row is the first item of each page's layout. It asserts that the row's minimum width is no more than its geometry width. Then, for each visible widget, it asserts that the widget is at least as wide as its minimumWidth, or its minimumSizeHint when no explicit minimum is set, and that the widget lies inside the page's contentsRect. It also checks that each widget starts strictly right of the previous one, so nothing overlaps. Stretch and spacer items have no widget, and hidden controls take no room, so both are skipped. The long project name is what pushes the project filter to want width. Whether the filter lists actually give up width first depends on the layout code, which I still need to check against this test.

The summary row is harder. A status summary elided with "..." would drop currency amounts, which is exactly what users read it for. So the fix is to let the summary draw at a smaller font, not to cut the text. The test therefore cannot just compare the label's font metrics to its width. It builds the font the label actually draws with: for the fitting label type, the point size comes from drawn_point_size(). It then checks that the text's horizontal advance fits the contentsRect width. I fill the summaries with deliberately long texts: a five-digit entry count with hours, and a report line with five currencies formatted through TimeTrackerApp::format_amounts. Then I set each page's busy indicator busy, so it competes for the same row.

The same check applies to the busy indicator's own child labels, since the "Loading entries..." style text must not be clipped either. The row that holds the summary is found by searching the page layout for the layout containing it, rather than hard-coding an index. Every QPushButton in that row must stay at least its minimumSizeHint wide: the summary is the element allowed to yield, not the buttons.

Both tests call processEvents after switching tabs and resizing, so geometries are settled before measuring. SCOPED_TRACE names the widget class and accessible name, or the summary text, so a failure points at the offending control. Any fit that depends on the style sheet's fonts is only as stable as the style used in tests, so I should keep the checks to relations between sizes rather than absolute numbers.